The graph set-up calculator (calculator 10) does not work today. It has no start-up or recompute handling, so the form has no graph type list, no X-axis list and no channel list. There is no way to mark which data channels to graph. Users need to pick a graph type (a line graph or one of the RPM histograms), an X axis, and up to four data channels, and to see a description that reflects their choice. This should work both on the calculator screen and from the command-line calculator command, where the channels are given as comma-separated item indices.

Right now startUp and recompute switch on f.number and handle calculators such as 2, 8 and 11, but nothing handles the graph set-up. The form's inputs offer two kinds: a number box and a single-choice list, where setInput reads an item index and chooseItem picks one item. A channel picker needs several items marked at once, and neither path can express that. I'm adding a multi flag with a marks vector to CalcInput. The new graph_setup module handles building and describing the form, so this file only has to call it. On start-up I call prepareGraphSetup, then showGraphSetup with results::defaultGraphSetup(). On recompute I call describeGraphSetup, which rewrites the description and turns off the axis and channel lists for histogram types.

I could have reused chooseItem to toggle marks, but its meaning is "select one". Overloading it would muddle the single-choice lists. A separate markItem entry point is clearer: it sets one mark on or off and then recomputes. It returns early if the input is not multi or if the index is outside marks. The Qt screen calls it from its selection handler, and only for items whose selected state differs from the stored mark.

For setInput, a multi input takes a comma-separated list of indices. The new value replaces the marks entirely rather than toggling them, so a repeated command gives the same result. An empty or all-blank value clears every mark. The loop splits on commas and trims each token. It rejects a token if it is empty, contains anything other than digits, fails wholeNumber, or is at or above the item count. The error names the input's caption and the valid range from 0 to size-1. Because an empty token is rejected, a trailing comma or "1,,2" is an error, which seems right. Checking for digits only also rules out negatives and decimals, whatever val has already made of them.

Tests should cover the following. Start-up marks the default channels. A setInput of "0,2" marks exactly those two. A blank value clears the marks. Out-of-range, negative, non-numeric and trailing-comma inputs each return the error and leave the marks unchanged. markItem ignores single-choice lists and out-of-range indices. The description shows at most four marked channels and switches to the histogram text for types 1 and above.